The statistics summary's small marks read like controls: a filled dot for "no strong edge" and a hollow ring for "not clear yet" look like radio buttons people try to click. Its range bar also tells only half the story. The strong share appears only for a "no strong edge" verdict, so a line that is clearly strong is never shown as lying past that mark. The axis has no values at its ends, so the bar's scale is hard to read. The summary should use shapes nobody mistakes for controls, always mark both reference shares, show which side of the strong share the range falls on, and label the ends of the axis.

Today `paintMark` draws an ellipse for `NoStrongEdge` and an unfilled ellipse for `Unclear`. Side by side in a list, those are exactly a checked and an unchecked radio button. I'll make "no strong edge" a flat bar across the middle of the box and "unclear" a bold question mark, sized from the box height and drawn in a slightly enlarged box so it is not clipped. The up and down shapes for standing out and below luck stay as they are. I'm also moving the `NoStrongEdge` colour to a purple, {104, 72, 160}, probably so it no longer reads as a link or selection blue. The comment above `paintMark` has to describe the new shapes.

The deeper problem is in `marks`. It treats "below the strong share" as a kind of finding: only `finding == NoStrongEdge` caps `m.high` at `m.strong - 1`, and that branch is an `else if` after the luck checks. Whether a line is strong is really a separate question from whether it beats luck. A line can stand out and also be known strong, or stand out and be known not strong. The texts side now carries that answer as a strength on `Shown`. So `marks` should read `shares.strength` on its own. `Strong` pushes `m.low` to at least `m.strong + 1`, and `NotStrong` caps `m.high` at `m.strong - 1`, independent of the luck finding. Folding it into the existing chain would keep the either-or that is wrong. The existing `m.high = std::max(m.high, m.low)` and the clamp of the share still make the result consistent when both constraints squeeze a narrow bar.

In `paintRange`, the dashed line at the strong share only appears for `NoStrongEdge`. Once strength is independent, I'll draw the dashed line at `m.strong` on every line, before the solid chance line so the chance line sits on top, and name it "сильное" each time. With both names always present, centring each under its line would often collide, because the two shares can be close. So `name` takes a side. "наугад" goes to the left of the chance line and "сильное" to the right of the strong line. Each result is still clamped into the box. If the two still meet, for example after clamping near an edge, the strong name is skipped, and the chance name always wins.

For the scale, I'll add the axis ends: 0 on the left and `m.top` on the right, formatted by `StatisticsTexts::percent` with no decimals and pinned flush to the box edges. They are drawn in the palette's placeholder colour so they read as secondary. Each is drawn only if, widened by 4 pixels on each side, it touches neither the chance name nor the strong name. The reference names matter more than the ends. The comment above `paintRange` should now say that both lines are always named.

This only holds together if the rounded shares agree with the strength. That means `Shown` carries a strength, and the text rounding keeps the range's ends on the correct side of the strong share just as it already does for chance. That work lies in the texts code, and the verdict and detail wording there probably needs a look too. A test should pin `marks` at more than one width, say 100 and 168. It should check that `k.high < k.strong` exactly when the strength is `NotStrong` and `k.low > k.strong` exactly when it is `Strong`, alongside the existing chance-side checks and the share staying within `[k.low, k.high]` inside the width.